A plan's text can only reach the core embedded as a JSON string inside the arguments, so callers must escape a whole plan document into another JSON document. They want to hand the text in beside the arguments and have it read exactly as it would inside them. Bad input should get clear errors rather than being silently accepted.

Today `call` takes a method name and an arguments JSON. `dispatch` parses that JSON, rejects anything that is not valid JSON or not an object, and passes the object to the method. A plan's text therefore has to travel as an escaped string field. I want a second entry point, `callWithText`, that takes the text separately. It shares the exception guard with `call` by pulling the try/catch into a common helper, and it hands `dispatch` an optional pointer to the text. When the text is present, `dispatch` puts it into `args["text"]` after the usual parse and object checks. That way the methods themselves need no change.

There are two edge cases. If the caller also puts "text" in the arguments, I refuse it with a "given twice" error rather than picking one silently. A JSON string must also be valid UTF-8. Bytes that arrive raw skip the parser, so I need a `validUtf8` check in the text support code. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything past U+10FFFF.

The test should pin down three things. First, that `plan.read` with the text beside the arguments answers exactly like the embedded form. Second, the exact error messages for the duplicate, a stray 0x80 byte, a cut-off three-byte lead, and arguments that are not valid JSON. Third, that the JSON error is still given beside a text that is itself fine.